Pavia 2012 price-list pages only have the list's own substitution pairs and the five XML references resolved in their cells. Other named or numeric references, such as "&eacute;", "&#232;", "&frac12;" or "&sup2;", stay as literal text in descriptions and units. All of them should come out as real characters, as the other Pavia page already does.

In this file, the cell text goes through a file-local helper, TestoCella. It first applies the TabSostituzioniPavia2013_2 pairs, so "&rsquo;" reads as "'", and then hands the rest to RisolviEntitaHTML. Because the helper is local, the 2012 reader cannot reach it. I don't want a second copy, so I'm moving it into LettorePaviaHtml as a static member. It needs no reader state. The htmltext.h include goes with it, and this file drops both the helper and the include. The call sites here still need a look: they may need to go through LettorePaviaHtml::TestoCella. The 2012 reading path also still has to be made to call it.

The order matters. The list's pairs must run before generic resolution, because they decide how "&rsquo;" and "&nbsp;" come out. The new test should read a 2012 page whose cells hold "&eacute;", "&amp;", "&#232;", "&rsquo;", "&frac12;" and "&sup2;". It should check that the description and unit carry the matching Windows-1252 characters, with "&rsquo;" becoming a plain apostrophe.